In the table-comparison test, the check that a left-out column no longer counts is one deeply nested call. It pulls the column name out of the update statement inline, which makes the test hard to read. The check should read plainly and keep behaving exactly as it does now.

Right now, for each case whose change starts with "update", the test calls tableDifferences with the source, the target connection and a one-element list. That element is the column name, pulled out inline: it takes the fourth space-separated word of the change and keeps the part before "=". The result is expected to be an empty QString. Because the unbraced if wraps a multi-line EXPECT_EQ, the extraction gets buried inside the macro arguments and the intent disappears.

I'll brace the if and name the extracted column in a local const QString before the expectation. The section indices, the startsWith condition and the expected empty string all stay exactly as they are, so the test checks the same thing. This fits the surrounding tidy-up of the test helpers. Nothing else needs to change. The real guard is that the test still fails whenever an omitted column is wrongly reported as a difference.